A reprinted roll label currently looks exactly like the first label printed for that roll, so nothing on the sticker tells handlers it is a reprint. Reprints should carry their mark as a line under the roll number, while first labels keep their current layout.

Right now drawLabel gives the bar code every bit of height left after the top content, the margin and the 50-unit roll-number text line: barH is kDesignH minus kMargin, textH and y. The roll number then sits directly under the bars and fills the rest of the label. m_items.mark exists, but nothing is drawn for it, so a reprint prints exactly like an original. To make room, I take the mark's line out of the bar height instead of trying to squeeze it into the text area. That keeps the roll number at its current size and keeps the bar code's quiet-zone and module width logic as it is. When mark is empty, the extra height is zero, so a first label comes out exactly as before.

I draw the mark with drawFitted at 28, right-aligned, in a 36-unit band under the roll number, and pass true where the roll number passes false. A test should check that a label with an empty mark keeps the old bar height. It should also check that a label with a mark gets bars 36 units shorter and shows the mark text below the roll number. I still need to check where mark gets filled in for reprints.